The landscape-metrics reference test is harder to build and read than it should be. The loop over map shapes iterates over an inline braced list that mixes a typed pair with untyped braces, which relies on initializer-list deduction some compilers may reject. The failure message is built by splicing the map name into a format string and chaining many argument substitutions, which is long and fragile if a name ever contains a placeholder. I want the test to compile portably and to produce the same diagnostic (name, neighbours, our seven values at full precision, reference line) with simpler formatting.

`referenceMaps` builds maps for each cover value and, inside that loop, iterates over `{std::pair{1, 1}, {1, 300}, ...}`. Only the first element is typed; the rest are bare braces, so the whole thing depends on deducing a `std::initializer_list<std::pair<int,int>>` from mixed elements. That is the kind of construct compilers disagree on, and the list is also rebuilt on every pass of the outer loop. I will move it out as a named `const std::pair<int, int>` array before the cover loop and iterate it with structured bindings. Every element then has an explicit type, the comment about widths around 64-cell words moves with it, and the order of shapes and the seed increments stay exactly as they are, so the generated maps do not change.

The failure text in the comparison slot concatenates `c.map->name` with a `QStringLiteral` containing `%1`…`%8` and then calls `.arg` eight times. Because the name becomes part of the format string, a `%` followed by digits in a name would probably be picked up as a placeholder, and the chain is hard to follow. I prefer a single `QString::asprintf` with the name passed as an argument via `qPrintable`, `%d` for neighbours, `%lld` for the two counts and `%.17g` for the five doubles, keeping full precision, and the reference line appended through `constData()` inside the same call before converting to UTF-8. I still need to check that `habitatCells` and `patchCount` really are 64-bit (long long) in `LandscapeMetrics`; if not, they need casts so the varargs match.

The assertion logic itself — exact compare for the counts, `near` for the doubles — stays untouched. The test to confirm is simply that the file builds on our compilers and every reference case still passes; a deliberately broken expectation should show a readable message with all seven values and the reference line.